When typed text such as a title or a cell entry contains a character Shift-JIS cannot encode, the error says only "Shift-JIS で表せない文字があります: …". It does not say which input held the text. Each caller also repeats the same conversion check. The error should name the field, such as the title or the text being entered. Messages that mix text and numbers should be easy to write and to find in the source as one line.

Today typeAndConfirm and panelOutput each call fromUtf8Strict on the UTF-8 input. On failure each throws an Error built by concatenating sj("Shift-JIS で表せない文字があります: ") with fromUtf8 of the text, so the user cannot tell which input failed. I want one helper, sjisOrRefuse(utf8, what), that returns the Shift-JIS text or throws with the caption in the message. The callers then become one line each, passing "記入する文字" or "標題". For the message I'd rather not keep gluing sj() pieces together. A msg() template takes one UTF-8 pattern with %1…%9 placeholders, so every message is a single greppable line. Texts already in Shift-JIS go in as they are and integers are written in decimal.

The fill routine runs over the pattern after it is converted to Shift-JIS. Scanning byte by byte for "%" followed by a digit is fine there, because neither "%" nor a digit can be the second byte of a double-byte character. A placeholder beyond the parts given is dropped, and "%" followed by anything else stays as it is. The sjis source needs text/error.h for Error. Tests should cover a double-byte character next to a placeholder, an out-of-range %n, and that the thrown message contains the caption.